When a split file is damaged on its way to the restore side, the restore joins it anyway and the user gets a corrupt file with no warning. Backups and splits should write a check file next to the join batch that lists each split's sum. Restore should recognise that file by its name ending, read its sums, and use them to find a bad split and name it. A damaged or oversized check file, or a missing one, must not stop a join. It only means the splits are joined without a check, as they are today.

Today the restore name tests only cover split names (a three-digit number after a dot) and batch names (a ".BAT" ending). The restore list matches splits and batches to one base name and decides when to join. There is nothing that ties a set to a list of sums, so a changed byte in split 2 goes straight into the joined output. The record already tracks a batch name, size and count. A check file can sit beside it in the same way, with its own name, size, sums and a per-split flag saying whether each sum was given.

The naming rule follows the batch one, with ".SFV" in place of ".BAT". I plan to put it with the sum code, as CheckNameBase taking a name and a place for its base and returning whether it is a check file, rather than adding it to the split and batch rules. The same edge cases apply. Case does not matter and a trailing space is trimmed. A bare ".SFV" with nothing before it is not a check file. "big.bin.SFV.001" is a split whose base is "big.bin.SFV" and is not a check file. I extend the existing table with a check column, defaulting to false so the old rows stay as they are, and test all three recognisers on every row.

Reading the file is the other half. ReadCheckFile takes the check file's path, the set's base path, and output vectors for the sums and the listed flags. It returns whether it found any sums. Lines starting with ";" are comments. Each entry is a name and eight hex digits. Only entries whose name is the base plus a split number count, and the name match ignores case. Entries for another base are skipped. The sums vector runs up to the highest split listed, and any gaps stay zero with listed set to false. Hex is read in either case. If one split is listed many times, the last entry wins: ten thousand lines for x.001 ending in 9 must give {9}. An empty file, a missing file, or one of at least kLargestJoinBatch bytes gives nothing. The outputs must be cleared even then, because the test fills them with junk first.

Why not just rejoin and compare against a stored whole-file sum? Per-split sums let restore name exactly which split is bad and where it came from. A good copy of that one split, fed in later, can then replace it. The adding code needs the same care. A damaged slot seen again on a restart stays damaged. A check file that cannot be read is reported unless it was only found, and it never starts a join on its own.

The test writes real files to a scratch folder: many entries, gaps with mixed case and a foreign base, empty, missing, and oversized. For each it checks the return value and both vectors exactly.